The picture page can only be drawn directly on a printer, so the same page cannot be painted by any other means, such as a print preview or a test image. The page layout should be paintable on any painter, not only a printer's, and still print exactly as today.

Today drawPicturePage opens a QPainter on the printer itself. It computes the placement from printer.resolution(), shifts by the printable area's top-left, and draws the image with smooth scaling. All of that is tied to a QPrinter, so nothing else can reuse the drawing. I am splitting out a function that takes an existing QPainter, the picture and a dots-per-inch value. It places and draws the image relative to the paper's corner. drawPicturePage keeps only what is printer-specific: it opens the painter, applies the translation, and passes printer.resolution() along. The new function saves and restores the painter state around the render hint, so a caller's painter is left unchanged. An empty placement still returns early, which leaves a blank page, as the existing comment says.

I only need a forward declaration of QPainter in the header. A test can paint onto a QImage at a chosen resolution. It should check that pixels fall inside picturePlacement's rectangle, that an empty picture draws nothing, and that the painter's state is unchanged afterwards.